The mod window's search only runs on Return, and its outline can't be sorted, unlike an archive window. Users want name searches to update as they type and outline columns that sort on a header click. Only the slow whole-mod text search should wait for Return. The field should say which behaviour applies, and results should show the matching line.

Right now ModWindow::search runs only on returnPressed. The field has a fixed placeholder, "Search the whole mod (Return)". A textChanged handler switches the panes back to outline_ and clears the status bar when the text empties. The outline has no sorting, and results_ has only Name, Path and From columns. Name search is cheap, so I can run search on textEdited whenever searchContents_ is unchecked. Text search reads every file from disk, so it stays on Return. I use textEdited and not textChanged so that programmatic changes to the field don't start a search.

Because the right key now depends on the checkboxes, I replace the fixed placeholder with showSearchHint. It is probably wired to both checkboxes' toggles. I also pull the empty-text reset into showOutline, so it can be shared, and document that in search's comment. The outline gets clearable sort indicators, starting at -1 so path order shows first. A test should check that typing with Contents off fills results without Return, that with Contents on nothing happens until Return, that clearing the field shows the outline, and that the new Line column is filled.